When a text mixes languages whose voices run at different sample rates, for example English at 16000 Hz and Hindi with its accent at 22050 Hz, the audio handed to a caller's sink changes rate from run to run. Callers that build a single buffer, such as the synthesis API that returns one Audio, then hold samples at mixed rates with word positions that do not line up. I want callers of renderText to be able to ask for one output rate for the whole render. That rate is either a fixed number of hertz or the first run's rate. Word starts must be reported at that rate, and an out-of-range rate must be rejected.

Today renderText checks rate and pitch, then passes each sentence chunk straight to synthesiseRelayed with the caller's sink. Every run arrives at its voice's native rate. The word-start callback reports sample positions counted at that native rate. The file sink and the device sink each convert runs to their own rate with a private RateConverter held in an optional, but a plain sink gets nothing. So the audio the API assembles is inconsistent whenever accents change the rate partway through.

The file and device sinks already share the same logic: set the rate on the first run, then convert later runs. So I am pulling that logic into a RateAdapter that wraps an AudioSink. It can be built with a fixed rate, with the first run's rate, or with a callback that picks the rate, which the device needs because it opens at the first run and may settle on a different rate. renderText builds the adapter only when RenderOptions.outputRate is nonzero. That keeps 0 as today's behaviour, with each run at its own rate and no conversion. Word starts have to pass through adapter->place, because after resampling the relayed line starts count input samples, not output samples. I validate outputRate before rendering. A value of 0 or kFirstRunRate (-1) passes, any other value below 4000 or above 192000 throws "Invalid output rate", and everything else is taken as a fixed rate.

The synthesize path sets kFirstRunRate, matching what files do. The test should render mixed English and Hindi text three ways: with no conversion, at 44100, and at the first run's rate. Runs at 0 must show more than one rate, at 44100 they must all be 44100, and at the first run's rate they must all be 16000. Total duration must agree within 0.01 s and each word's time within 0.002 s, and an output rate of 100 must be rejected.